If the Konnektor set-up phase is interrupted, a later run starts over from the beginning and repeats every step. It should continue where it stopped, skipping steps that already ran. To do that it has to remember which new Konnektor it was configuring, which card terminals became active, and which SMC-B was chosen.

In this step file, the preconditions step keeps only the snapshot and the start time from checkVorbedingungenForNewKonnektor. The freshly read infoservice of the new Konnektor is thrown away, even though it probably identifies the device (serial number, or address plus product version) so that a saved progress record can be matched to it. The cardTerminals step calls configureKartenterminals, which ignores what addKTs returns, so the IDs of the terminals active at the end are lost. I will have the preconditions step move loaded->infoservice into state.infoservice. The cardTerminals step will pass state.activeTerminals through to configureKartenterminals, which fills it. I keep the terminal IDs in the step state, not in the record's information model, because the progress writer copies them from the state after step 2d.

SetupState probably needs an infoservice field and an activeTerminals field. That still needs a look. The header and the Preconditions struct change to match. Tests should check two things. First, that after preconditions the state carries the infoservice checkVorbedingungenForNewKonnektor read. Second, that after cardTerminals, activeTerminals equals what addKTs returned, including the case where it returns an empty list.